A web page shown in the window can call the app's script message handlers itself. If it posts a huge value, such as a million-entry link list, the engine spends tens of seconds of the main loop handing that value over before the app can ignore most of it. The window freezes, and the test for this case has to stay disabled. Only the app's own page scripts should be able to reach those handlers. The page's own scripts should get nothing from them. Even a page with a very large link list, or one whose unread count changes constantly, should leave the window responsive.

Right now the message handlers (bellCount, navLinks) are registered in the page's own world, and the user scripts are injected there too. So any page script can call window.webkit.messageHandlers.navLinks.postMessage with whatever it likes. The flood tests use exactly that path. The count test posts a hundred thousand numbers straight to bellCount. The link test, which is disabled, builds a million links and posts them. According to its comment, the app's reading is already bounded to the first thousand entries and the menu to maxGoMenuLinks, yet the engine alone still stalls the main loop for tens of seconds.

Bounding harder on our side cannot fix this. The cost is the engine serialising the value before our handler ever runs, so the limits the code already has (maxScriptArrayLength, maxGoMenuLinks) act too late. What has to change is who can post at all. I'll put the user scripts and the handler registrations into a separate script world, pageScriptsWorld. webkit_user_script_new_for_world and register_script_message_handler both take a world name. The page's world then has no navLinks handler, and a postMessage call there throws. Our badge and navigation scripts still see the DOM and post only what they read themselves. The navigation script already stops after 24 links, so a long sidebar costs little. Once the page can no longer hand over a big array, the per-array cap in the web view probably isn't needed, and the rest of onScriptMessage's array handling needs a look.

The tests have to follow that split. The engine window's evaluate runs in the page's world, as a user gesture would, and that is still right for most tests. The page scripts tests, though, need to evaluate where the injected globals and handlers live. So I'll pull the JavaScript-evaluation helper out into a shared evaluateIn that takes an optional world, and both places will use it. Their interval-recording shim has to be injected into the same world at document start, otherwise it would patch the wrong window's setInterval.

The count flood can no longer post directly. It should load the count page and rewrite the .hv-notification-count element's text a hundred thousand times. That should be async, with an await between writes, so the badge script observes each change instead of only the last. The test then checks three things: the dock label ends on "100000", badgeHistory grew by at least a hundred thousand entries, and the longest stall stays under a second.

The link test gets re-enabled under a new name. It loads a page with ten thousand links and waits for the menu to hold 24 items ending in "Section 24". Then, in the page's world, it builds a million links and tries to post them inside a try/catch, expecting "refused". After a second's wait the menu must still end in "Section 24", so nothing got through. The stall bound drops from five seconds to one, since the engine no longer serialises anything huge.

One edge case: the million-link array is still built in the page, inside evaluate, so that allocation counts toward the stall meter. I expect it to stay under the bound. Since maxGoMenuLinks isn't referenced anymore, the go_menu.hpp include can go. The existing test that the scripts raise nothing without handlers should still hold in the new world, and its name should say that the scripts stay quiet.